Once a dial is built and mounted, the designer gives no way to check how it actually stands. A maker who reads the dial against a clock at several dates cannot enter those readings and learn whether the plate is turned or leaned off its intended position, or by how much. The designer should take such readings by keyboard, keep them across changes of dial kind and recalculations, and report the fitted turn and lean with their direction and how closely the readings fit. Any reading it refuses should be named by its row. All of this has to work for screen-reader users too.

The designer window now has two tabs under the dial, "Hour line&s" (with tblStaking standing in for it on ground dials) and "Correction c&ard". The accessibility tests check that only those two are reached by arrow keys and that a screen reader counts exactly two PageTabs. The picture widgets dialPreview, cardGraph and planeSideView are each checked to be a focusable Graphic. A checker for a dial's readings, checkDialReadings, already exists and returns a fit or a refusal, but no page in the window feeds it.

I am adding a third tab, "Check &readings", built as a CheckTab that holds a readings table (tblCheckReadings), a fit label (lblCheckFit), a problem label (lblCheckProblem) and a plot (checkPlot). The plot has to be registered with designerFactory as a Graphic, like the other pictures. The window gives the tab its design from redraw and gives it nullptr from showRefused, so a refused dial leaves no stale fit behind. The readings belong to the tab and not to the design because the maker measured a real dial. They have to survive a change of kind and a new setRequest from the main window. In setKeyboardOrder the tab's own widgets go after tblCard and before the preview, rather than the tab tucked in somewhere as one unit.

The lean words need care. The advice text decided "forward"/"back" or "down towards the south/north" inline, with a separate inline test for level faces. I am pulling that out into checkLeanWords, which looks at the face frame's yAxis.u, so the advice and the fit label say the same thing. For a level face the advice takes the last word of the phrase as the edge to raise. For a tipped face the opposite direction comes from calling the function with the lean negated. That keeps the two wordings from drifting apart.

In the test file I change the existing expectations: checkPlot joins the list of focusable Graphics, the reachable tab set gains "Check readings", and the PageTab count goes from 2 to 3. Then I add checkTab, driven entirely by keyboard. Alt+R reaches the table, Alt+G adds a reading with its clock cell already open, and F2 opens the dial and date cells. Each cell must keep its text once the editor closes. After typing, the test switches to horizontal and back and calls setRequest again, then checks that the row count is unchanged.

The good readings come from a separate model of a vertical dial facing 200°, turned ±2° and leaned ±1°, at latitude 40.655. They are rounded to the second. That rounding and the difference between the two sun models leave about 0.01° of spread, so a 0.05° tolerance still catches a flipped sign or a wrong word. I parse the direction words from lblCheckFit and turn them into signs: "clockwise" and "forward" are positive. The plot's accessible description must report a residual "within" under 0.1 minute. Both cases, the clockwise/forward one and the anticlockwise/back one, exercise each pair of words.

Refusals get two rows, each adding a sixth reading to the good set. One has clock time "25:00", which must give the exact message naming reading 6 and the accepted HH:MM or HH:MM:SS forms. The other, at 23:30 in June, must say the sun is below the horizon then. The problem label is compared only when it is visible, so an empty, hidden label counts as no problem for the good rows.